When saving a reviewed invoice fails in the store, the review view does not notice. It still pushes the record to the receiving system, so that system can end up holding data the store lacks. The save should fail visibly, with the same store-failure message startup shows, and nothing should be pushed.

Today CQuorvaneDoc::Bootstrap shows its own critical box when the store is missing or broken, with the text inline. The review view's StoreReviewedRecord returns nothing. It commits only when both updates succeed, but FinishReview goes on to PushReviewedRecord either way. So a refused save still sends the record out. I want one shared way to report a store failure, so I am moving the bootstrap message into a shared helper that both places call. Bootstrap then calls ShowStoreFailure(nullptr) and the MessageBox include goes away.

In the view, StoreReviewedRecord becomes bool. It checks BeginResult, both updates and Commit, so a failed transaction start also counts as a failure. When pushing, it stores the row as not pushed, and the push's answer is written once it arrives. A close or kill mid-push then leaves the row ready for the upload button. On failure, FinishReview shows the failure parented to the view and returns true. Tests should cover the store refusing the save: no push sent, row unchanged, message shown. A successful push should record its state.